When I run `orv restore <target> --at <time> --in-place --force` as root, the restored file should keep the owner of the file it replaces. This must hold whether the target is the file itself or its directory. It must also hold in a shared sticky directory owned by root. Otherwise a root-run restore hands a user's file to someone else.

An in-place restore probably writes the old content to a fresh file and moves it over the current one. Run as root, that fresh file is created with root as owner. After the swap, a file that belonged to another user no longer belongs to them. The content comes back right, but the ownership changes. The fix belongs where the replacement file is made. Before it takes the old file's place, it should be given the uid and gid recorded from the file it replaces. Taking the owner from the parent directory would be wrong. In a shared sticky directory owned by root, that gives root, not the user. I still need to check that both the single-file path and the whole-directory path go through the same replace step, or fix each one.

The test runs only as root and skips otherwise, since only root can give files away. It makes the docs directory sticky and world-writable. It creates a file with one content, hands it to uid 65534, records a change, and hands the changed file to 65534 as well. Then it restores once naming the file and once naming the directory. After each restore it checks that the old content is back and that the owner is still 65534.